A desk that kept no code key from its last login cannot match a scanned provisional pass slip from its own journal, even when the database server is answering. The pass is reported as not found. The desk should check the code against the server's key and show the pass.

When a provisional code is scanned, findInJournal reads the site cached in the journal. If that site is missing, or its codeKey is not PassCode::kSecretBytes long, the function returns an empty optional. That is the same result as "the journal does not hold it", so a pass the journal does hold goes unfound whenever the desk kept no copy of the key. A server that answers is never asked. I want to keep the cached key as the first choice, since it is the only source while no server answers. Only when it is absent or the wrong size will I build the PassCode from PassCode::ofDatabase(m_db). After that, a single readProvisional call serves both sources.

If the server read fails, its status is now returned as an error instead of a quiet "none". Whether callers turn that into the right message when the server is also down still needs a look. The header comment on findInJournal no longer needs its exception about the missing key. A test should pin down two cases: a desk with no cached key and a server that answers finds its journal pass by code, and the cached key is still used when one is present.